When the RTV companion library is missing, opening an .rtv movie pops up a message box from deep inside the writer. Callers, especially headless or command-line ones, cannot choose how to report it. The writer should fail quietly and give the reason to its caller to show.

Right now MovieWriter::Open returns false when libPlinthRTV.so can't be loaded, and it also shows "libPlinthRTV.so is not installed!" on its own. That makes it the odd one out. The picture loading, background and convert-picture paths are all moving to a model where the low-level code returns a reason and shows nothing, and the desktop layer decides whether and how to display it. I'll keep Open's boolean return so current callers still compile. The text goes into a LastError() accessor on the writer instead of into a message box, and Open raises no UI at all. The same treatment probably suits the writer's other failure branches, but I'd check them one by one.

Callers that relied on the popup now need to fetch LastError() and show it themselves. I still have to look through them. The test pins down three things: Open still fails, LastError() holds exactly "libPlinthRTV.so is not installed!", and the headless message list stays empty. The DPS case already fails without a message, so nothing changes there.